When a run is refused because a value cannot fit the engine input file, the message names the input by its internal control name, such as "Text1" or "Combo34_0", with an appended "of row N". Users never see these names. The message should name the input the way the form shows it, by frame, caption and row, as the entry checks already do.

Today `build_engine_input_text` takes only the form snapshot, the project folder and a library-path lookup. When the Writer refuses a value, it builds the text "The <what> (<control>) cannot be passed…" around the raw control name. For numbered row inputs it also adds " of row N" to the label through `row_label`, and the roof rows do the same by hand. The builder is pure and cannot know the form's captions or frames, so the cause is simply that it has no way to turn a control name into a place. I will pass in a second lookup, a function from a control name to its displayed place, instead of putting form knowledge into the builder. That keeps it pure and testable, since the tests can supply `control_place`. The row then comes from the place, so `row_label` and the appended row text go away, and an element like "Combo35_0" maps to its row.

Every caller has to pass the new argument. The app side probably needs a lookup backed by the real form, and that still needs a look. If the lookup is empty, the place falls back to the control name. The tests should check, for each refusable field, that the message starts with "The <what> (<input_place>)". They should cover shown and SI-kept values, a row element, and the outdoor-air rate.